Callers that want a quick preview of a JPEG have no way to get the small thumbnail that many cameras store in the EXIF block, so they must decode the full picture. The code already finds the EXIF block in a file's opening bytes, but it only reads the orientation from it. I would like a call, declared next to the orientation one, that returns the embedded thumbnail's bytes when there is one. It should fail cleanly when the thumbnail is missing, malformed, or reaches outside the block, because it must cope with hostile input exactly as the orientation reading does.

Today TiffOrientation checks the TIFF header, reads the offset of IFD0, clamps the declared entry count to the entries that fit in the block, and scans for the orientation tag. It accepts only a SHORT of count 1 with a value from 1 to 8, and never follows the next-IFD chain. JpegOrientation walks the JPEG segments, stops at the first APP1 that starts with the EXIF signature, and hands the rest of the payload to TiffOrientation. The thumbnail lives in IFD1, and IFD1 is reached only through the link after IFD0. Since nothing reads that link, the preview cannot be found at all.

I don't want to paste a second copy of the header and IFD parsing, so I will split TiffOrientation into pieces. OpenTiff checks the byte-order mark and the magic number. OpenIfd keeps the bound check on the IFD offset, at least the header size and at most size − 2, and the clamping of the entry count. EntryValue finds the first entry with a given tag and requires the expected type and a count of 1. It reads a SHORT from the first two bytes of the value field and a LONG from all four. TiffOrientation then becomes one chained condition. Its behaviour should not change: a wrong type, a wrong count, or a value outside 1..8 still gives UPRIGHT. The segment walk moves into FindExifTiff, which JpegOrientation and the new JpegExifPreview share.

The next-IFD link sits right after IFD0's declared entries, not after the clamped ones. So OpenIfd has to keep the declared count as well, and I compute the link as first + declared × 12. If the declared entries run past the block, the link lands beyond size − 4 and the lookup fails. The subtraction cannot wrap, because OpenTiff has already made sure the size is at least 8. I take exactly one step along the chain instead of a general walk over all IFDs. The thumbnail belongs to IFD1, and a single step means a chain that loops or points anywhere costs nothing.

In IFD1 I need JPEGInterchangeFormat (0x0201) and its length (0x0202), both as LONG of count 1. The offsets are relative to the TIFF block, so the returned pointer is the TIFF start plus the offset. The bounds checks have to be written so nothing wraps. The offset must satisfy at ≤ size, and the length must satisfy bytes ≤ size − at, never at + bytes ≤ size. The length must also be at least 4, and the first two bytes must be the JPEG marker followed by SOI. Because bytes ≥ 4 and at + bytes ≤ size, reading data[at + 1] stays within the block. Requiring SOI means callers get something that at least starts as a JPEG stream, though I check nothing past the first two bytes.

Besides the declaration in the header, the fuzz target should check that any preview it is given lies inside the input. It should compare the pointer against the data bounds with the same subtraction-style check, so the check itself cannot overflow.

The test should build an EXIF block with IFD0 holding one orientation entry at offset 8 and IFD1 at 26. IFD1's two entries and its next-IFD link end at 56, and a four-byte SOI/EOI stream follows them. It should check that the preview pointer lands at the file start plus SOI, the segment marker and length, the signature, and 56, with a length of 4. It should also check that the orientation still reads 6. Then it should reject a length running one byte past the end, a length below 4 at an offset off the SOI, an offset of 0xFFFFFFFF, a length of 0xFFFFFFFF, and a block with no IFD1 at all.